A window that starts as the server has no way back to the client page. Two windows that both start as servers cannot reach each other without editing the settings. File and folder dialogs always open in the program's directory. For an installed copy, that means among program files. Dialogs should open somewhere sensible and remember where the user last went.

The server action switches the stacked widget to the server page and hides the receive-directory widgets. Nothing switches back. I'll add a client action that mirrors it: it sets ClientPage and re-shows dirShowLineEdit and chooseDirBtn. In on_stackedWidget_currentChanged it is visible only on the server page, the opposite of act_server. The role is probably saved on exit the same way as for the server. A data-driven test should cover both directions: the page, the title, and the saved role.

Every dialog passes QCoreApplication::applicationDirPath() today. I'll keep an AppPlaces copy in the window and a lastDialogDir for this run only. A portable copy, meaning besideProgram is set, keeps opening at places.dialogDir. An installed copy uses lastDialogDir once one is set, and places.dialogDir before that, which the comment describes as the home directory. Empty results from cancelled dialogs are never remembered. For a sent folder I remember its parent, so siblings are close. A test should check both kinds of copy.

Keyboard setup goes in its own init, called after initBatchSend so the folder button joins the tab chain.